A dataset with a record being edited or inserted can lose that record without a word. Closing it, refreshing it, changing its SQL or connection, or changing or switching on its filter simply re-reads the rows, and whatever the officer typed disappears. Nothing tells the window it happened. Each of these calls should instead refuse with a clear error while an edit or insert is pending. The error should name the dataset and the call, and the typed values should stay untouched. After a save or cancel, the same call should work as before.

Today `DataSet::setConnection` and `DataSet::setSql` call `close()` whenever the dataset is active, then swap in the new connection or statement. `setFilter` stores the new expression and calls `refresh()` when the dataset is active and filtered. `setFiltered` does the same when a non-empty filter exists. None of them looks at the dataset's state. If a record is in Edit or Insert, it is thrown away along with the row set. Because the editor windows rely on their own save path to write audit rows, a record that vanishes this way never reaches the window's decision.

There are two tempting fixes. I could post the pending record implicitly before closing, or cancel it implicitly. Posting would store data outside the window's save and its audit row, which is the "stored later under another row" the window tests forbid. Cancelling is exactly the silent drop I want to end. So I will refuse. A single helper, `refuseOverPendingEdit(call)`, does nothing unless `pendingEdit()` is true. Otherwise it throws `DbPendingEditError` with the text "<name>.<call>: refused while a record is being added/edited; save it through the window's save or cancel it first." and adds "The new record is kept." or "The edit is kept." It falls back to "DataSet" when the object has no name. The window then has to decide, and the error says where to look.

Placement matters. The check must run before any field changes, so that after the throw `connection()`, the SQL, the filter text and the row count are all unchanged. In `setConnection` and `setSql` it goes ahead of the existing `close()`. In `setFilter` it goes after the early return for an unchanged expression and after the malformed-expression check, and only when active and filtered, because only then would a refresh happen. In `setFiltered` it applies only when a non-empty filter would actually change the rows. `close()` itself refuses when active. `setActive(false)` probably goes through `close()`, so its message names `close`. `refresh` must refuse under its own name, which still needs a look. `setSqlText` presumably funnels into `setSql`. Inactive datasets and datasets in browse mode are unaffected.

The cost falls on callers. Any window that closes, re-reads or re-filters a dataset while it might be editing now gets an exception instead of a quiet loss. Those windows have to save or cancel first. The victims list is one example: moving its grid or View From MNI should save the victim with its own audit row. The other editor windows' ways out probably need the same review.

The test should cover each call (close, refresh, setSql, setConnection, setFilter, setFiltered, setActive) in both edit and insert mode on a named dataset. For each it should check several things. The exception class name is `EPendingEditError`. The message starts with the dataset name, the call, and "being added" or "being edited". The state is still Edit or Insert with the typed value intact. The record count and connection are unchanged, and nothing is written. After `cancel()`, the same call should succeed without writing anything either.